The one-piece search code has gathered clutter that makes it harder to read and keep consistent. The search constructor takes a work "share" factor that nothing uses. The full-turn constant 2π is written out by hand in several places, each next to the same "2π minus angle sum" arithmetic. Build keeps vertex border flags in a local vector and then copies them into the member. I want this tidied up with the search's results and work budget unchanged, so later changes to the slit rules touch one definition, not several.

Right now `Search::Build` fills a local `border` vector while it walks the joins. It uses that vector to compute `narrow_` against a local `kFullTurn` and only then copies it into `border_`. Writing into `border_` from the start, with `assign(vertices, 0)` the same way `cut_` is set up, removes the copy and keeps the values the same. The budget is `share_` times the smaller of `kWorkPerFace * n_` and `kMostWork` (or `kMostWorkUnderLimit` under a limit). The only construction I know of, in `SearchOnePiece`, passes just `closing`, so `share_` is always 1.0 and dropping it from the constructor, the member and the budget changes nothing. I still need to search for any other caller that passes a share.

For the constant, the slit code already has one shared header holding `kMinSlitRadians`, and this file already relies on it for `narrow_`. So I'll put `kFullTurn` there and give `Fan` a `Defect()` helper that returns `kFullTurn - angle`. Then the slit-closing and narrow-slit code stop keeping their own copies. Build itself works on per-vertex angle sums rather than a `Fan`, so it can only use the shared constant, not the helper. Every `kFullTurn - x.angle` on a `Fan` becomes `Defect()` with identical arithmetic.

While I'm in `SearchOnePiece`, the `nearest` int is only a flag for "first pass that found a near tree". Testing `near.nearest.empty()` does the same job, unless a near tree could ever have no joins; I want to confirm that first. Tests should show the same part counts and plans as before. The existing search and slit tests ought to pass untouched.